Quitting the engine, or resizing or clearing the large hash block, can stall because freeing or zeroing the block first waits for the background page fault-in to finish over the whole block. An interface that quits must not hang on this. Freeing and zeroing should return promptly.

Today FreeLarge and ZeroLarge both call WaitForPopulate before they touch the block. That join runs until PopulateLarge has gone through every byte: madvise pieces of HugePageSize * 4 on Linux, and one read per 4096-byte page on Windows. On a big table that can take a long time. The join itself is needed, because the block must not be unmapped or memset while the thread still walks it. What is wasted is the wait for the rest of the walk. Nobody needs those pages faulted in once the block is being freed or zeroed.

So I'll add a stop request and keep the join. A shared atomic flag is cleared when a fault-in starts. StopPopulate sets the flag and then joins. PopulateLarge takes the flag and checks it between pieces: once per Piece on Linux, and every 8 MiB of pages on Windows. The wait then lasts at most one piece. The flag must be reset inside PopulateLargeInBackground. Its WaitForPopulate joins any earlier thread first, so a stale stop cannot cancel a new fault-in. WaitForPopulate keeps its plain meaning for callers that really want the pages in. A test should start a fault-in on a large block and check that FreeLarge or ZeroLarge returns quickly. It should also check that ZeroLarge still leaves zeros and that a fault-in started later runs to the end.